The background worker classes (snapshot comparison, disk scan/snapshot load, file-content compare) each carry their own copy of the same thread plumbing. Each one has its own thread member, a threadRunning flag, Start and WaitFor, and failure bookkeeping. They have already drifted apart: Start guards differ between them, only some catch exceptions, and Execute sets threadRunning itself. The snapshot comparison worker should share one common worker behaviour with the others, so that starting, waiting, failure reporting and progress text act the same everywhere and fixes land once. It should also no longer quietly bind to global defaults when constructed.

Today TThreadCompareSnapshots owns a std::thread. Its Start returns if the thread is joinable and otherwise sets threadRunning and launches Execute. Execute itself sets threadRunning, resets failed_, error_ and skippedLines_, wraps Run in try/catch with a "Snapshot comparison failed: " prefix, and clears threadRunning at the end. Fail records the error, writes it to model_.ProgressText and shows an error message. TThreadDiskTreemap and TThreadCompareX repeat almost the same code with small differences. I want this lifecycle in a shared TWorkerThread base (common/worker_thread.h) that the three classes derive from. The base takes a pointer to the progress text, here &model.ProgressText.

For this class, Execute becomes the private override and holds the former Run body. ErrorPrefix supplies the "Snapshot comparison failed: " string, and OnFail keeps the class-specific work: set the progress line and show the error message. Failed, ErrorText, threadRunning, Start and WaitFor come from the base. The direct ProgressText calls become Progress().Clear() and SetProgress. I drop the default constructor arguments (CurrentModel, CurrentSnapshotComparison) so that callers pass the model and comparison explicitly, which makes the dependency visible. Every construction site needs a look. The destructor still calls WaitFor, because the derived Execute must not run after the derived object is gone. One thing to check: the old Execute reset skippedLines_ to 0 at the start of each run. The new Execute no longer does that, so I have to confirm whether a reused instance should reset it, either in the base or in a before-start step.

Tests should pin down a few things. A thrown exception inside the run should give Failed() true and an ErrorText starting with the prefix, and the same text should appear as the progress line. A cancel through the paused/stop path should end with Failed() false. threadRunning should be false after WaitFor. Step should still call the test hook for each progress line.